Today, asking the CMS client for a request returns the running HTTP operation, or null while the URL is still being learnt through the entry probe and the prerequisite request, or when no URL can be had. A caller therefore cannot cancel a request that is still waiting on those steps. Each caller also has to guard its own callbacks against its owner being destroyed, and some repeat that guard by hand. I want every request to hand back something the caller can cancel at once, on every path. Cancelling it, or destroying the object the request belongs to, should stop both callbacks. Otherwise exactly one callback should run, queued on the main thread.

Right now `requestAPIType` returns whatever `send` gives back when the URL is already known. When it is not, it starts the entry probe and the prerequisite request and returns null. When there is no super type or no URL source, it queues the failure block with `noUrlError` and also returns null. So in two of the three paths the caller holds nothing. Callers like `deleteCollects` wrap their blocks in a `QPointer` guard so a destroyed owner is not called back. That guard only hides the callback; the request keeps running.

I will return a shared handle from the moment the request is asked for. It records the operation of the step that is running. While the prerequisite request runs, it also points at that request's own handle, so `cancel` can reach whichever step is live. The public call gains a `context` object, and a null context binds the request to the client. I connect to the context's `destroyed` signal through a weak pointer, so a gone owner cancels the request. The checks themselves happen at delivery: each wrapped callback asks `deliverable()` first. That treats a vanished context as a cancel and returns false once the handle is cancelled or finished. Only then does it mark the handle finished and call through. This keeps the promise that exactly one callback runs, or none. It also covers a reply that was already queued when the cancel came. The wrapper lambdas keep the handle alive until a callback is due.

I considered keeping the operation return and adding a separate cancel API. I rejected it because the null-return paths are exactly the ones that need cancelling. Moving the body into a private `start` that takes the handle lets the probe and prerequisite chain fill in `m_operation` and `m_step` as they go. Edge cases to handle: cancel after finish does nothing; `finish` drops the step and disconnects the context watch; `operation()` forwards to the step while one is set.

Callers must move to the new signature and drop their hand-made guards, `deleteCollects` among them; the rest still need a look. Tests should pin down the following. On every path (URL known, cold start, no URL) the handle comes back non-null and unfinished, with no callback run yet. Later exactly one callback runs and the handle reports finished. After a cold start, `operation()` equals the operation the success block saw. With no URL, `operation()` stays null. Cancelling, or destroying the context mid-flight, silences both callbacks.